Call resolution in the type facts handles Go and Python, but Java files are not understood. Java packages span many files, imports can be single-type, on-demand, or static, and methods are overloaded by how many parameters they take. Because of this, calls in Java code cannot be tied to the right declaration. Java calls should resolve across a package and its imports, and overloads should be picked by argument count.

Today the facts structure records a Go package clause and qualifiers that map local names to Go import paths or Python dotted module paths. TypedDeclaration stores only owner, name, result, symbol, and whether it is a property. TypedCall stores no information about its arguments. So when a Java class declares several methods with one name, nothing separates them, and a call can only match by name.

To choose an overload, I am adding two fields to each declaration. One is a parameter count. The other marks a variadic last parameter, which can take any number of arguments. Each call gets an argument count, and it defaults to a sentinel kUnknownArguments (UINT16_MAX) where the count is unknown or does not matter, so Go and Python calls are unaffected. I am reusing the package field for Java's package clause. Imports go into the existing qualifiers list rather than a new structure: a simple name maps to "pkg.Type", "*" maps to an on-demand package, and "static:NAME" maps to "pkg.Type.NAME". This keeps the serialization shape as it is.

The serializer has to write the new fields, and the fact format version has to go up so older cached facts are not read. The resolver needs Java-specific handling for scopes, wildcard imports, and overload groups.

Tests should check these cases:
- Two overloads with different parameter counts each resolve from a call with the matching argument count.
- A variadic method accepts extra arguments.
- An unknown argument count still resolves.
- Static imports and on-demand imports both resolve.